Running a script file through the script manager gives the caller no way to tell whether it worked. The error is reported, but the call returns nothing. Callers need a success-or-failure answer from DoFile, so they can react when a file fails to compile or run.

Today DoFile returns void. It loads the file with LoadFileChunk and, on success, runs it through RunLoadedChunk. Either failure goes to ReportError and is then lost, because RunLoadedChunk also returns nothing after lua_pcall. A missing state makes it return silently. I want DoFile to answer true only when the chunk both loaded and ran with LUA_OK. It should answer false when there is no state, the load fails, or the pcall fails. The reporting should stay as it is, so existing callers that ignore the result behave the same.

The simplest way is to have RunLoadedChunk return its own outcome and let DoFile pass it through. That is better than checking the stack or an error flag afterwards, and the CLuaStackGuard still restores the stack either way. The header declarations of both functions need the new bool return, and the DoFile comment should mention the false answer. DoString stays void for now. A test should pin down four cases: a missing file, a syntax error and a runtime error each give false and are reported once, and a clean file gives true.